The line editor's reverse search (Ctrl+R) needs to show what it is searching for on a row of its own, under the line being edited. Today a line feed in the displayed text is treated as an ordinary control character and drawn as ^J, inline. The layout then counts two columns for it, so the cursor and the end of the line are placed wrongly on screen. The line feed should end a row instead.

Right now shownAs turns every code below 0x20 into a two-wide ^X, so a line feed comes out as ^J. In layOut, each character advances the running place by its shown width, and the cursor's place is taken from where that character starts. To put the search text on a row below the line, a line feed has to mean "go to the start of the next row". I give it its own case in shownAs. It emits the terminal's toRowStart move followed by "\n", so the output lands at column zero on the next row whatever the terminal's newline mode is. Its width is zero.

In layOut the width alone cannot express this, because the row has to change. So for a line feed I take the start as the current place without advancing, then set the place to the next row at column zero. Mapping a line feed to a width that fills the rest of the row would be wrong once the row has wrapped. A cursor that sits right after a full row could fall past the last column, so I now normalise the cursor's start the same way the end is normalised. A test should check that text containing a line feed puts the later characters on the next row at column zero. It should also check that the cursor and the end land where expected, including right after a row that fills the full width.